Several native components build the same Python "object has no attribute" error on their own. Some format it, some hard-code the text for None, and one helper sits privately in the systems code. I want one shared way to raise it, so that every place produces the same message format.

In this file, `animationsOf` builds the AttributeError itself with PyErr_Format and the held object's type name. `firstAnimation` calls py::raise with a fixed "'NoneType' object has no attribute 'values'" string. The entity, camera and motion code each do their own variant. The systems file already has a private `noAttribute` that returns py::failed and caps the name at 400 characters. I'll move that helper into py/errors so every caller uses it. For the None cases I pass Py_None, so the type name comes out as NoneType and matches what was hard-coded. That beats leaving literal strings, which can drift out of step with the formatted ones.

Each caller needs the errors.hpp include. The one-character axis in `heldVector` needs a small null-terminated buffer. `animationsOf` and `firstAnimation` still return an empty py::Ref after the call. A test should check the exact messages for a non-Sprite sprite and for None animations.